Index operands from 8 upward come out of the reverse translator in a form that does not compile back to the same bytes. TP index 8 prints as a general operand name, "s1". CTV index 200 prints as the bare index, "200", which the compiler would read as address 200. Translated text should recompile to the image it came from, so every index value needs to print in a form the compiler maps back to that index.

Today the translator treats index operands in three ways. Small indices print as the group's own names, like Ctv4 or TpF1. Indices past the group's names up to 7, such as CTV 4 or TP 6, print a group-style name with the "no exixte" error marker. From 8 on it falls back to something unrelated to the group. For TP index 8 that is "s1", which is the general operand at address 8. For CTV index 200 it is the decimal index. Both break the round trip, because the compiler reads them as plain addresses and the group base is lost.

The compile side turns a numeric address into an index by subtracting the group base. So from 8 on I print base plus index as a decimal number. Going by the expected rows, TP index 8 gives 94 and 0x5a gives 176, TPV 0x74 gives 196, and CTV 200 gives 276. I print a number rather than a name because the compiler would read a name as a different operand, so the number is the form that maps back. The sum can go past the named operand space, as 276 does, so it must print as a number either way.

The tests should pin the boundary. Index 7 must still carry the marker for TP, TPVF and CTV, and index 8 must switch to the numeric form. I'm replacing the old "s1" and "200" expectations. The round-trip generator should also emit numeric index addresses, limited by the operand's max, so compile, translate, compile covers this path.